The project's C++ API mixes naming styles: bound methods and free functions such as SearchFiles, LoadCSV, DB::Open or Notebook::Recent are PascalCase, and acronyms are upper-cased. Everything should follow one style, with camelCase functions and CamelCase types treating acronyms as words, so code stays consistent. The search benchmark must keep building and say the same thing afterward.

This benchmark times the free function tovrel::app::SearchFiles over 200 Markdown notebooks of 100 KB each against `grep -c -i WORD` on the same files. It takes the median of several repetitions after a warm-up run, and the header comment states the target as SearchFiles taking at most grep's time. The project-wide rename turns that free function into searchFiles, and Notebook's wrapper method becomes searchFiles, forwarding to app::searchFiles. So this file stops compiling unless it follows. I'm not adding a compatibility alias with the old name, because the aim is a single style, and a shim would keep both spellings alive.

Here the change is mechanical. I update the warm-up call and the call inside the repetition loop, and I update the two mentions in the header comment so the stated target matches the real name. The SearchFile struct is already CamelCase, and types keep that style, so it stays as it is. Timing, the grep invocation and the line counting are untouched. The test that matters is that the benchmark builds and still compares the two median times. Other callers of the old name probably need the same sweep.